Two support-command tests are fragile because of how they pick and read their cones. The undo test for move, turn, scale and fit deletes a bar and then deletes "the first shape of area 0", which may not be a live cone and may be linked to that same bar, so the supports it sets up are not the ones it means. The added-and-deleted-points test reads the cone's link count after the cone has been deleted. Both tests should check exactly what they are meant to, however the generated supports come out.

In undoOfAMoveTurnScaleOrFitGivesBackExactlyTheSupports the test points at a bar, deletes it with DeleteConeSupportCmd, then points at gen->areaAt(0)->shapes.front() and deletes again. Nothing says that shape is a cone, that it is still live, or that it stays clear of the bar just removed. If its links carry that bar, deleting it also takes links that touch the deleted bar. The dump the test then checks, which has to contain "bar deleted 1", would depend on that overlap and not on the state the test means to build.

I search every area for a ConeShape that is not deleted and whose links, each a ColumnLink, have no bar equal to the deleted one. I take the first such cone and assert that one exists, so a failure says plainly that no cone was suitable. Scanning the links keeps the test independent of how the generator orders shapes, and the search stays short.

In addedAndDeletedPointsUndoAndRedoExactlyOnTheContainer the check on del->changedShapes() reads cone->links.size() after the delete has run. A cone's links go with it, so once it is deleted its link list probably no longer holds the count the command actually changed. I take the count into a local before pushing the command and expect one plus that number. The tests should pin down that a delete changes the cone and each of its links, and that an undo after move, turn, scale or fit restores the supports exactly.